The command-line search only prints the paths of matching files, so anyone who wants to see the matching lines has to open each file or pipe the list into another tool. I want an option that asks for a number of context lines, and the search should then print each found line grep-style, with the surrounding lines, and group separators between runs that are not adjacent. There is also a planned preview/diff command that needs the same console handling as a normal run: progress bar, stop handling, refusals and exit codes. It should reuse that handling and not carry its own copy.

Today RunCommand does everything in one go. It captures BatchSettings through CaptureSettings, and on failure it prints a CliRefusal and returns ExitFailure. It deletes stale reports when a report is requested. It then builds a fresh RunObserver whose found callback calls console.writeFound, drives the ProgressBar, and calls RunBatch directly with request.operation. CaptureSettings and CliRefusal live in an anonymous namespace, so no other command can use them. A plan or diff command would have to duplicate the capture step, the refusal wording, the progress bar, the early stop when stdout closes, and the exit-code mapping.

Two needs meet here. Search output with context needs a per-file hook that sees each decision and prints lines in place of the bare path. A plan command needs the console machinery but runs something other than a plain RunBatch. Both point to one change: split RunCommand into a setup part and a reusable RunWithConsole. That function takes the operation, a Runner callback that does the actual run given the observer and options, and an observer the caller may already have filled in. RunCommand then becomes the thin caller. It captures settings, deletes stale reports, optionally installs FoundLinesPrinter as fileDecided when request.context is zero or more, and passes a lambda that calls RunBatch. I also drop the anonymous namespace so the plan command can call CaptureSettings and CliRefusal. Their declarations, along with RunWithConsole and the Runner type, need to go into the header.

I prefer the callback over adding flags to RunCommand because the variation is in what gets run and what gets printed per file. Those are the two things the callback and the prefilled observer express. Everything else stays shared: options built from the request, the FindText rule that stops once nobody reads stdout, progress only on a terminal when not quiet, and the final mapping to ExitFailure, ExitFound or ExitNoneFound.

One rule needs care. If the caller already set fileDecided, it is printing files its own way, so the found callback must stop calling writeFound, or every file would print twice. The found callback still runs for that caller, though, so the stop-when-unread check keeps working. The context printer needs the original text to rebuild its lines, so RunCommand sets keepOriginals only when context is requested. Presumably that keeps the normal path from holding extra data. One side effect of the split is that RunWithConsole no longer has the settings, so the engine's late refusal now goes through CliRefusal with a default BatchSettings. I should check what CliRefusal takes from settings, such as paths or the option it suggests, and make sure that wording doesn't quietly get worse.

For the printer's format: matching lines use ':' between path, line number and text, and context lines use '-'. The path is native and absolute under sourceDir. A "--" goes before a group that does not directly follow the previous line, and before the first group of every file after the first, since previous starts at zero per file. Nothing goes before the very first output. Unchanged or failed files print nothing.

Tests should cover these cases. Context zero prints only ':' lines. Context greater than zero adds '-' lines and a "--" between separate groups and between files. Without the option, only paths are listed, exactly as before. With the option, paths are not listed on top of the lines. Exit codes are unchanged, and a capture refusal still prints its message and fails.